When a save, append or delete of a network rights row fails, the failure is dropped without trace. The database's last error never reflects it, so callers cannot tell the write did not happen. Failed writes and deletes should be reported on the database the same way walk errors already are.

Today CNetworkObj::Save and Append call rights->Update() and throw away the result. Remove calls rights->Delete() the same way. When the recordset refuses, nothing reaches the CZelDatabase. That includes a store opened for reading only, where the recordset may say no without the engine setting any status. The walk helpers already push a real engine status onto the database through SetLastError in RanOut, so only the direct writes go unreported. I route every Update and Delete through shared model helpers, UpdateRow and DeleteCurrentRow, instead of patching each call site. The target, application, node and item objects have the same bare calls, so they all switch over. On failure the helpers report the recordset's status, or kZdbReadOnly when that status is still kZdbOk, and return false. Callers that already check the result keep working. RemoveNodeRow now returns bool so its caller can see a failure.

A test should open a store read-only and call Save, Append and Remove. Each should leave kZdbReadOnly as the database's last error. A genuine engine failure should leave its own status instead. A successful write should leave the error untouched.